After a user signs on, the main menu does not know which update information file this workstation should read, or whether this user may run program upgrades. The menu's update check needs both. A user who is missing from the users table should get a beep and a message, and the program should close instead of opening the menu. Sign-on cleanup must still happen on that path.

Today `MainMenuLogic::activate` runs `SignOn::MudEmpr` and returns `SignedOn` or `Close` from that result alone. Nothing records the update info file name or the user's upgrade permission. The menu form now builds an upgrader that resolves the info file against a site location, so the logic has to supply the file name. I am adding a step right after a successful sign-on. It picks "UCorvane.txt" when `ctx_.WorkstationType` is "S" and "UCorvane_MP.txt" otherwise. It opens UTILIZADORES on `DbCorvane`, locates the row by `ctx_.UserCode`, and stores whether UPGRADE_LICENSE is "S". If the open fails or the user is not found, it beeps and shows either the dataset error or the "Utilizador Inexistente" text, then turns `signedOn_` false so the outcome becomes `Close`. I store the result in a member, so the form reads it later and does not query again.

That creates a new case: `signedOn_` can be false after `MudEmpr` has already done its work. `formClose` currently calls `RemoveParamTmp` only when `signedOn_` is true, so the temporary parameters would probably be left behind. It will now call it whenever `modules_` exists. Tests should cover both file names, the allowed flag for "S" and for other values, and the missing-user case giving a message and `Close`. They should also check that cleanup still runs on close in that case.